The import summary can misreport tables. It guesses each table's word by comparing the ledger before and after the call. When the ledger could not be written, or does not change, that guess is wrong. Each line should say what this call actually did with the table.

Today StateWord gets a table's ledger state before the call and its state after, and FormatImportSummary builds every line from those two snapshots. That is only an inference. RunImport deliberately lets the ledger fall out of step: when MarkTableExported fails after a copy, the file holds the table but the ledger does not. A table that fails again looks the same before and after. So the snapshot diff can say "not done" for a table that was copied, or miss a fresh failure. The worker already knows the truth for each row, so the progress message's wParam should carry an ImportTableOutcome instead of a constant 1.

On the host side I will collect those outcomes per table name into a map and pass it to FormatImportSummary. StateWord then takes the outcome in place of stateBefore. A table missing from the map was not reached, because of a stop request or a halted run, and keeps its ledger word. In the marking path a table counts as failed only when the mark itself was written, so a failed mark probably arrives as not reached. The progress handler and every FormatImportSummary caller need updating. Tests should pin down these cases:
- a copy whose ledger mark failed still reads "copied";
- a table found done reads "already done";
- a repeated failure reads "failed";
- an unreached table falls back to its ledger state.